After a backup is restored or the database is replaced by the network copy, the program can go on following the entry that was running before. If the backup has no running entry, or several, that old one stays. The program should then follow the backup's own running entry, or none, and reload everything exactly as it does when the user changes.

Today `ReloadReplacedDatabase` clears `m_store` and opens a fresh `CBdD`. It upgrades and reports any notice through `OnUpgradeNotice`, loads projects and then activities, and refreshes the current entry. It never resets the current entry. When `RefreshCurrentEntry` cannot name one, because none or several run, the old id survives, and that id now names another row of the replaced contents. The load order is also the reverse of `CUsers::LoadCurrentUserData`, which loads activities first so that booked totals land on known activity nodes.

I could add the reset and swap the order in place. But that keeps a second copy of the load that has already drifted once. So I send the reload through `CUsers`: forget the store and the running entry, then load as at a change of user. `ReloadReplacedDatabase` then calls that new entry point and keeps its cache, view and undo steps.

The upgrade notice now goes through `m_hooks.upgradeNotice`, so I need to check that this hook reaches the same handler. An empty database path simply empties the store and the running entry.

A test should restore backups with one, none and two running entries. After each restore the followed entry should be that one, or -1.